The collective bill-list code no longer matches the project's formatting rules. Some statements run past the 100-column limit, including the loket signature line and several long receipt strings. Other places, such as the multi-biller product table, wrap much earlier than they need to. Because of this, the formatter check flags the file and every later edit pulls in unrelated whitespace noise. The file should be brought to the standard layout with no change to behaviour. The endpoint lookup must give the same results, and the printed bill list must come out byte-for-byte the same.

The file holds two pieces of logic that other code relies on. MultiBillerEntry walks a static kEntries table of product codes and endpoint entries and returns the first match, or 0 when nothing matches. BillListLines builds the printed collective bill list as a vector of strings. It picks a header row from a nested ternary on mb and bpjs, writes per-row lines with filler separators, then adds a TOTAL line and the signature block. Nothing in either is wrong in what it computes. The problem is purely the layout of the source.

The layout has drifted from the 100-column style the rest of the code follows. The table wraps at four entries per line where five fit. The "YANG MENERIMA ... PETUGAS LOKET" push_back for the multi-biller case, with its eight-space indent, comes to just over 100 columns. Several other push_back calls with long literal arguments wrap their continuation in a way the formatter rejects. The non-multi-biller signature line lands at exactly 100 columns, so it can stay on one line. The same formatting pass is probably being applied to neighbouring files too: the batch screen, the demo bills host and the collective tests all show the same kind of reflow.

I could hand-edit only the lines that overflow. That would leave the file still disagreeing with the formatter, for example on the under-filled table and on the indentation of the nested ternary. The next person to run it would then produce another noisy diff. It is better to take exactly the layout the formatter wants across the whole file. That means breaking after the opening parenthesis for long push_back arguments, putting the nested ternary's second condition on its own line, and packing the table to width. Once that is done, the file stays stable under the tool.

The main risk is accidental behaviour change hidden in whitespace. Long receipt strings are already split into adjacent literals, and those concatenate at compile time. Moving where the break falls is harmless as long as I keep every character inside the quotes, especially the runs of padding spaces and the pipe positions. I must not merge or re-split literals in a way that drops or adds a space. The multi-biller header is split between "TOTAL " and "TAGIHAN  ", and the separator rows end in runs of spaces, so the text on both sides of each break must stay as it is.

For the ternary, the grouping has to stay mb ? A : (bpjs ? B : C). I should only move line breaks, never add or remove branches. For the table, the order of entries must stay the same, because lookup returns the first match. No code appears twice today, but keeping the order avoids ever depending on that.

The existing tests are the right guard, and I do not expect them to need new assertions. MultiBillerEndpointsByProduct checks codes such as 212131 and 201111 mapping to 29, 520061 to 17, and 600011 and the empty string to 0. That pins the table contents. MultiBillerAndBpjsLinesByHand compares whole vectors of expected lines for the multi-biller and BPJS lists, with 89-dash separators. That would catch any stray space or changed literal in the headers, filler rows, TOTAL line or signature block. Both tests should pass unchanged.